The question record's hand drawing is only exercised by a few hand-picked cases and by a separate reading of the oracle fixture, while the oracle test itself only checks han, fu and payment. I want every oracle hand, with its calls taken from varied sides and tiles, to be written into a question record and read back unchanged, in that same test. Only a few hands may be refused on read, and only for the indicator or five-of-a-tile rules. This matters because a silent drawing or reading error would put wrong hands in front of players.

Today the oracle test reads each line of the answers file, splits it at " => ", scores the hand and compares han, fu and payment with the recorded answer. It also requires at least 2000 hands. It never touches the question record. The drawing round trip lives in the question-hand test file, which opens the fixture itself and compares hands through its own normal_form. That function builds a long string of sorted tile texts, call kinds, sources, dora, ura and situation. So two tests walk the same file and duplicate parsing. I want the oracle test to be the one place that checks both. The other test then keeps only the situation sentence and the reasons a record's hand is refused.

Hands in the fixture are written for the scorer. Their calls probably carry no meaningful source or called tile. So before writing each one I give every call a source and a called position that vary. A chi always comes from the left. Other calls cycle through the three sources by (hands + c) % 3. The called index cycles by (hands + 2c) % 3, so over 2000 hands every combination shows up. The hand is open if any call is not a closed kan, and write_situation needs that to fill question_text. Then write_question_hand must succeed for every line.

A record could draw two sideways tiles next to each other. I check that any two adjacent sideways codes are equal. A stacked pair, as on an added kan, is allowed, but two different sideways tiles side by side mean a call was drawn wrongly.

Reading back can fail legitimately. A hand built for scoring can have indicators a real table would never show, or use a fifth copy of a tile. The reader enforces those rules. So when read_question_hand refuses a hand, I only require its reason to mention "indicator" or "five of a tile", and I skip the comparison. To keep that from hiding a broken reader, I count successful round trips and require at least 2000, like the hand count.

For the comparison I need a form that ignores what a drawing cannot keep. Tile order inside the concealed part and inside each call is lost, and a red five is just a kind with a flag. Rather than copying normal_form's string building, I reuse hand_notation::format_hand. Before calling it I sort the concealed tiles and each call's tiles by kind, with the plain tile before the red. Chi and pon sort three tiles and kans four. format_hand probably already covers dora and situation, which is worth confirming. What it lacks is the call source and the chi's taken tile, so I append " from n" for every call but a closed kan. For a chi I also append " taking k", read from tiles[called] before sorting. A closed kan has no source to keep.

The function takes the hand by value, so sorting does not disturb the hand being compared. The test name changes to say it reads back from a record, and the file's header comment says the same. It needs algorithm and cstring, while sstream is no longer needed.